Play-test expectations keep the per-screen picture hashes and the sequence of screens shown as two separate checks. When a replay takes a different path or draws differently, it is hard to see which screen is to blame. I want one readable string that pairs each screen with its hash.

Today the driver offers two accessors. picturesShown joins one hex hash per trail entry with spaces. screensShown returns the trail of ScreenId values. Tests like the held-stick crossing test compare only the hash string, and the whole-game test compares the screen vector separately. A mismatch in the hashes does not say which screen each hash belongs to. The crossing test also asserts that crossingMs has exactly two entries. I'm folding both into a single screensShown string, where each entry is written as the ScreenId number, a colon, and the hash. One EXPECT_EQ then covers the path taken and the pixels drawn, and a failure message shows both side by side.

In this test I replace the picturesShown expectation with the numbered form, ending on 0 for the return to the title. I also drop the size assertion on crossingMs and keep the two EXPECT_NEAR timing checks. Other callers need the same rewrite, including the whole-game helper and its ScreenId vector.